Every profile dialog builds its buttons by hand, in the same three steps: create the button, name it for the tests, turn off auto-default. This repeats in several windows. If one window misses a step, Enter can press the wrong button or a test can fail to find the button. The wanted outcome is one shared way to make these buttons, so every window names them and turns off the default the same way.

In TFFiltroGenerico2 the OK and Cancelar buttons are made with new QPushButton, named with setObjectName, and then a loop over both calls setAutoDefault(false). TFConfigurarPerfilEdicao and TFConfiguracoes do the same thing, each with its own comment about Enter. These windows probably all derive from TDialogo, which already holds shared keyboard helpers such as TeclaEnter. I'll add a protected static CriarBotao(pai, nome, texto) there and put the comment about Enter once, on its declaration. The parent is passed in because TFConfiguracoes parents its buttons to GroupBox1, not to the dialog. The name is given as a Latin-1 char* because every object name is plain ASCII.

The header only needs a forward declaration of QPushButton. In this file the two buttons stay parented to this, and the text and mnemonics stay as they are. A test should look each button up by its object name and check that autoDefault() is false, so Enter never triggers a default button.